Fixed-decimal figures on screen, such as the menu-engineering report's amounts and popularity threshold, recipe costs, list columns and dollar texts, do not reliably round halves away from zero. Values like 1.005 or 2.675 can come out rounded down, and Money passes through a double first. All of these figures should show the rounding the old program's "#,##0.00"-style formats gave.

In the menu-engineering report, amountText turns a Money into a double with toDouble and hands it to QLocale().toString(..., 'f', 2). The popularity-threshold label calls QLocale().toString the same way. QLocale formats the binary double, so a value stored just below a half, like 1.005, rounds down. Routing Money through a double can also shift exact unit amounts. Patching each call site on its own would leave the other screens inconsistent. The other callers (recipe costs, the recipe menu price, list-query money columns, quick-view panel, return cost, dollarText, recipeNumberText) have the same fault. So I want them all to go through typed::formatFixed in TypedValues, which takes Money directly or a double plus a grouping choice and a locale. Here that means Grouping::AsLocale, to keep the grouping QLocale().toString gave.

The tests should cover halves away from zero for 0.625, 1.005, -1.005 and 2.675, and that a negative that rounds to zero prints without a sign. They should also cover carry (9.995 to 10.00), zero decimals, German separators, very large doubles, infinity giving an empty string, and Money at highest and lowest.